Settings can only be loaded from the fixed config file, and that loader swallows everything: a file that cannot be read, is not JSON, or starts with a byte-order mark leaves the defaults in place without a word. When a user points at a specific settings file, that silence is wrong. Their file should either load or be refused with the reason. A Notepad-style byte-order mark should be accepted, and a folder, FIFO or device must fail at once rather than hang. Separately, a number beyond the int range is ignored today. It should take effect at the nearest end of the range.

Today read_config opens the path with an ifstream and reads it whole. It returns quietly if the open fails, if the stream goes bad, or if the text starts with the UTF-8 byte-order mark. It then parses with exceptions turned off and loads members only when the top level is an object. That is the right contract for the automatic config file, which may be missing or stale. It cannot serve a file the user names, because every failure looks the same as success with the defaults. The member loading is inline in read_config, so a second loader would have to copy it.

I keep read_config's behaviour and add a strict sibling beside it. The eight load_number/load_text calls move into a shared load_members. The file reading moves into a helper, file_text, which throws Error built from system_reason with the errno text and the path. read_config catches that Error and returns, so the quiet path stays quiet. It still gives up on a byte-order mark and on JSON that fails to parse or is not an object. The strict read_named_config lets the read error through and strips a leading mark, which Windows Notepad writes. It parses with exceptions on, so it can rethrow nlohmann's message as "<path>: not a settings file: …". A non-object top level gets its own reason, "its top level is not an object". I hold the mark in one string_view constant so the two loaders agree on it.

Reading a named file raises a hazard the automatic file barely had: the name could be a FIFO or a character device, and reading it to EOF may never end. Before opening, file_text calls require_regular_file from the paths module. That helper stats the path with links followed and throws "Not a regular file" for anything that exists but is not regular. A missing path passes, so the open reports it with the system's own reason. A directory is refused the same way, and the PDF opening code uses the same check.

The number rule changes as well. whole_value currently returns nothing for a value that is non-finite or outside [INT_MIN, INT_MAX], so that member keeps its old field. I would rather a value of 1e300 mean "as far as possible" than be dropped. std::clamp to the int limits before the cast keeps the conversion defined and puts the value at the range's end. A number the parser reads as infinite ends up there too. JSON text has no NaN, so probably none reaches this point, but that is worth a look. Only the comments on whole_value and on read_config in the header need rewording. Clamping is meant to apply to the strict loader too, since both share load_members.

Downstream, a clamped stamp_size of 2147483647 has to fail cleanly as too large rather than crash, and a huge offset should just pin the seal to the page edge. The seal-size limits in the stamping code deserve a check so that the largest preparable size is actually stampable.

For tests, the wrong-type test drops its 1e300 member, since that is no longer ignored. A new test pins each end: 3000000000 and 1e300 become 2147483647, and -3000000000.5 and -2147483648 become INT_MIN. The named-file test loads a file with a byte-order mark and checks its stamp_size. It expects "parse error" for a trailing comma and for an empty file, the top-level message for "[]", and an Error when the path is a directory.